The test and benchmark code each carry their own small guard for forcing the baseline (SSE2) kernels while objects are built. The copies differ slightly: the benchmark's version writes the force flag even on runs that want the normal kernels. I'd like one shared guard from the CPU-features code, used the same way everywhere.

The multiply-accumulate benchmark's per-call counter is also awkward. It pre-scales its value to nanoseconds by hand. It should report plain seconds and let the reporter choose the unit prefix, so the printed and saved numbers mean the same thing.

Right now runOurs builds a local ForcedKernels object from its baseline argument. Its constructor calls CpuFeatures::forceBaseline with that value and its destructor calls forceBaseline(false). So even the AVX2 runs write the flag on entry and clear it on exit. The test file has a near twin, ForcedBaseline, that always forces. Both only pair forceBaseline calls around a scope, and the CPU-features header is where such a guard belongs. I'm adding CpuFeatures::ScopedBaseline there. It forces in its constructor, releases in its destructor, and has copying deleted so two owners can't clear the flag twice. Both local structs then go away.

In the benchmark the guard only makes sense when baseline is true. I'll hold it in a std::optional and emplace it only then, which means the default-kernel runs never touch the flag. The guard has to live for all of runOurs, not just around the Convolver constructor. The loader thread keeps building engines after prepare, and those builds must also pick up the baseline kernels. I'll note that in a comment so nobody later narrows the scope. runOurs needs <optional> included.

For MultiplyAccumulate, the counter combines kIsIterationInvariantRate with kInvert. The reported value works out to elapsed time divided by iterations times the counter value. Passing partitions * 1.0e-9 turned that into nanoseconds per product as a bare number, with the unit only carried in the name "ns_per_call". Passing just partitions gives seconds per call. The console reporter then adds the "n" prefix itself, and the JSON holds a value in base units rather than a hand-scaled one. I'm renaming the counter to per_call so the name doesn't claim a unit the stored value no longer has. Anything that reads ns_per_call from saved results will need updating; that still needs a check. I'll also fix the doc comment and note which transform-size ratio each head case uses: F = 4B at blocks 64 and 128, and 2B at 512 and 1024, matching the 256, 512, 1024 and 2048 sizes in the case list.

On the test side, the existing ConvolversKeepTheKernelsTheyWereBuiltWith test and the AVX-versus-baseline agreement test already cover the guard once they use ScopedBaseline. They check that objects built inside the scope get the baseline kernels and ones built after it get the chosen ones. For the benchmark I'd confirm the SSE2 label appears on the forced runs. I'd also check that per_call prints with a nanosecond prefix at a magnitude consistent with the old numbers.